In the tunnel sequence test, the final "stop" assertion calls dispatchCommand with service_ directly and wraps across two lines. It should read like the fixture's other command calls, so the start, restart and stop steps are easy to compare at a glance.

Today the test sends {"command":"stop"} through dispatchCommand(service_, ...) and compares the reply with {"ok":true,"status":"disconnected"}. The fixture probably already has a short command helper that forwards a JSON string to service_, and the earlier steps of this test probably use it. I still need to check that the helper exists and does nothing beyond dispatching, such as logging or extra assertions, that would make the stop step behave differently. With the shorter call the whole expectation fits on one line, which matches the tidying in the related tests.

The change is about readability only. The request string and the expected reply stay exactly the same. The checks that follow stay as they are: no child processes left behind, coreConfig_ removed, and journal_ no longer holding a journal. So the test still pins down that stop reports "disconnected" and tears everything down. No production code needs to change, and this does not call for a new test.